When an upgrade finds a chip that names no pump, it asks in a Yes/No/Cancel box whether the chip is the pump of a marker line. A hurried operator who takes the default can write another pump's identity and calibration into the chip, for example when the line is stale because production later gave that pump a new serial number. The answer should have to be typed, and an empty or unclear answer should write nothing.

I want the marker question in updatefirmwareform::markedpump to be an input box, where the operator must type "yes" or "no". An input box does not wrap its prompt the way a message box does. The prompt is long: the chip's identity, the marker line, and the note about stale lines. It needs `wrapped`, which breaks lines at blanks to at most `InputLine` characters and indents each continuation by four blanks. Today both `wrapped` and `InputLine` sit inside this file's anonymous namespace, so other code cannot reach them. I end the namespace before them and keep `firstlines` inside it, since it stays a local helper. I do not copy the wrapping into the form. I still need to check that a header declares `wrapped` where the form can see it.

The behaviour of `wrapped` does not change, so its comment shrinks to a short note that points to it. Tests should cover each answer. Typed "yes" gives the chip that pump's backup and identity. "no" moves on to the next line. Nothing typed, any other text, or Cancel writes nothing and leaves the marker line in place. The bench should also gain a story in which a hurried operator meets a stale line.